When a view's font is sized in screen pixels, printing it (or previewing it) on a high-resolution printer gives tiny, barely readable text. This is because the pixel size is applied to printer dots. Printed lines should come out at about the physical size the text has on screen, whatever the printer's dots per inch.

Right now PrintOn sets font_ on the printer's QPainter unchanged. A point-sized font scales correctly, because Qt resolves points against the paint device's DPI. A pixel-sized font, though, is taken as printer pixels. On a printer at 600 dpi or more, a 16-pixel font shrinks to a small fraction of its screen height. The line step taken from QFontMetrics shrinks with it. The fix I want is to turn any pixel size into points using the view's own logicalDpiY (pixels × 72 / dpi) before painting. That way the printer resolves it at its own resolution. I would rather do this than scale the painter, because scaling would also move the fixed kPrintLeft/kPrintTop offsets. I guard the divisor against a zero DPI, and I leave point-sized fonts untouched. I will put this in a const helper so the conversion can be used on its own.

To make the result testable, PrintOn will return the line step in printer pixels. The header declaration has to change along with it. The test sets a 16-pixel font and prints to a HighResolution PDF printer, checking that its DPI is at least 600. It then converts the step to inches and checks it falls between the screen line height and twice that. The step includes the descent, so the lower bound should hold.